When `listLogFiles` meets a directory entry whose type cannot be determined, such as a symlink that loops back on itself, it ends the whole process. That happens even for entries unrelated to the log files, and even though the function is `noexcept` and already reports directory errors through `ec`. It should report the failure through the error code so the caller can decide what to do.

Today the loop in `listLogFiles` calls the throwing form of `fs::status` on every entry before it looks at the name. A self-referencing link such as "unrelated" makes it throw, and since the function is `noexcept`, the process terminates. The test currently pins exactly that with a threadsafe death test. I want to call the `error_code` overload instead. A missing target is not an error there: it gives `file_not_found` and is simply skipped. So I break out of the loop only on `status_error` and clear `ec` otherwise, which leaves `ec` set only for real failures like ELOOP. Breaking, not skipping, keeps one bad entry from being hidden silently.

The header comment needs updating to say type failures land in `ec`. In `FileStoreService` the constructor's own `fs::status` checks should use the error-code form too. They should give a clear "Cannot examine directory" fatal message carrying the system message, and its death test's expected output changes to match. The rewritten test should be a plain test asserting `ec.value() == ELOOP`.